The talk-table generator's command line always produces Windows-1252 text, so there is no way to get test tables in UTF-8, Windows-1250 or Windows-1251, nor UTF-8 tables holding broken byte sequences. I want the command line to let me choose the encoding and the share of UTF-8 texts made invalid. That way the editor's encoding detection and handling can be exercised with realistic files.

Today main parses options such as --language and --empty-share into GeneratorOptions, prints them in PrintUsage, and rejects anything unknown with UsageError. The generator library is gaining an encoding field, a lexicarta::TextEncoding defaulting to Windows1252, and an invalidUtf8Share field defaulting to 0.0. The CLI has to expose both, or the new word sets and damage stream stay reachable only from tests. For --encoding I'll reuse lexicarta::EncodingFromName instead of writing my own table of names. That keeps the accepted spellings in step with the rest of the program. It returns an optional, so I need to include optional and fold a missing value into nullopt, which gives one error path. The error and help text list the four names utf-8, windows-1250, windows-1251 and windows-1252, and the help notes that windows-1252 is the default.

--invalid-utf8-share follows the same pattern as --empty-share. It starts at -1 and requires ParseNumber to succeed and the value to lie in 0 to 1, written as a negated range check so that NaN is rejected too. The help should say the share only applies to UTF-8. The generator tests already cover the case where a Windows-1252 table stays byte-identical whether the share is 0.25 or 0, so the CLI doesn't need to warn about that combination. A CLI test could still check that a bad encoding name and an out-of-range share are both rejected.